Nothing checks what happens when the disk fills while the worker is writing a download to its target. A transfer that cannot write the whole body must end as not complete, report an error, and leave no partial file behind. This must hold whether the refusal comes partway through the body or only on its final write. Body data now arrives in much larger pieces, so a refusal can easily fall on the last write. A half-written file that looks finished, or a stray temporary file, would be a real failure for users.

The worker tests already cover failures that leave no file and keep an existing target, and a stop that ends the transfer without a file. None of them makes the file itself refuse to grow. The pipe that feeds the body now gathers pieces into blocks of up to 256 KiB, so each write is large. A full disk can therefore show up as a short write in the middle of the body or as a refusal on the very last write, right before the worker would finish. Both paths need to end the same way.

A real full filesystem is awkward to set up in a test, so I lower RLIMIT_FSIZE instead. That needs no privileges and fails at a byte count I choose. The kernel sends SIGXFSZ when the limit is crossed, which would kill the test process, so I set the handler to SIG_IGN first and the write just fails. I put the old handler back at the end. I restore the limit immediately after the run and before any EXPECT, so test output and later file writes are not affected. I use two cases. The first caps at 1.5 MiB with a 3 MiB body, which should refuse in the middle. The second caps at 1.25 MiB with a 1.5 MiB body, which with large writes is meant to refuse only at the last write. The target goes into a subdirectory that I create up front.

For each case the test pins down four things: the result is not complete, the error is not empty, bytesWritten is less than the body size, and nothing is left in the directory. If the worker currently treats a short final write as success, or fails to remove its temporary file on a write error, this test will show it. The write-error handling probably still needs a look.